The clip-preparation and video-slide code reports failures through a bool paired with an optional error-string out-parameter. Callers can drop the reason or ignore the result without anyone noticing. Failures should come back as one status value that carries its reason and cannot be silently discarded.

Today the extract callback in the ComingClip environment returns a bool and fills a nullable `std::string* error`. In the window, the lambda wraps `package_.Extract`, which already returns a `base::Status`, and then unpacks that status into the bool-plus-pointer form. The VideoSlide start methods follow the same pattern and guard every write with `if (error)`. This converts a status back and forth and adds null checks that can let a reason go missing.

I am changing the callback's type to return `base::Status`, so the window lambda can simply return what `Extract` returns. The VideoSlide overloads and PlayOpenClip will return `Status` as well, and the public overloads will be marked `[[nodiscard]]`. StartVideoSlide in the window then copies `started.error()` into `slide.error` on failure. For a prepared clip, it deletes the slide's temp file before starting in both cases.

The ComingClip test fake must build a Status too: an error saying "damaged" for a damaged extract, and OK when nothing is written. A test should confirm that the extraction error text still reaches the caller unchanged.